Loading a JPEG into a 32-bit bitmap decodes it into a bitmap that the picture keeps and that is freed right away. That costs time and memory for nothing. Then every pixel's fourth byte has to be set opaque afterwards. A picture that will be drawn only once should skip both.

Today TJPEGImage::Draw always goes through Decode, which fills the kept bitmap. For an unstretched full-colour draw, the TDirectDraw path already writes rows straight into the canvas as they come, but a bitmap is kept alongside. A caller like a bitmap loader that frees the picture right after drawing has no way to say so. It then has to make every pixel opaque itself. I will override the new TGraphic::DrawOnce hook in TJPEGImage. When the picture is full-colour, not yet decoded, and drawn at its own size, Decode is given a TDirectDraw marked as once. That decode keeps no bitmap. The expand routine ORs 0xFF000000 into each pixel when Visible equals Place, and only then is true returned.

The clip edge case matters: if only part of Rect shows, the fourth bytes are left as Draw leaves them and false is returned. Otherwise the caller would skip work that is still needed. Any other case falls back to the ordinary Draw. A test should check that a once-draw over the whole canvas gives the ordinary pixels made opaque. It should also check that nothing is kept, so a later Draw decodes once more.